The behaviour tests for the simulator's programming mode (data switches, writing to RAM, stepping the address, clearing RAM and their release timers) are written as a Qt Test class. That means they need QtTest and moc just to build and run, even though the code under test has no Qt dependency. The same holds for the sibling suites covering the clock display, the operating modes and the run controls. I want these suites to build and run without Qt. They must check exactly what they check today, and when a case fails it must still say which variant broke.

This file is currently a QObject subclass with private slots, one per test. It uses QVERIFY and QCOMPARE, ends with QTEST_APPLESS_MAIN, and includes a generated .moc file. Nothing in it needs Qt apart from the harness. The Simulator, ElementState and ProcessorModel are plain C++. Captions are std::string, the helpers markedRamCells and cellCaptions return standard containers, and shownValue returns an int. The Q_OBJECT and moc machinery exists only so QtTest can find the slots. That forces a Qt build dependency onto code that otherwise would not have one.

The sibling suites are being moved onto a small project-local header in tests/support, PlainCheck.h. It provides TEST_CASE, CHECK, CHECK_EQ, CONTEXT and PLAIN_TEST_MAIN. I will use the same vocabulary here rather than pull in a third-party framework, so that all the suites look alike. Each slot becomes a free TEST_CASE with the same name and the same body. The section comments such as "-- writing" only made sense as groupings inside the class, so I drop them. Each QVERIFY becomes CHECK and each QCOMPARE becomes CHECK_EQ. The trailing main and the moc include go away.

Most of this is mechanical, with a few spots to watch. QCOMPARE was strict about types, which is why the old code wrapped literals in std::string("1") and similar. I am assuming CHECK_EQ compares with ==, so comparing a std::string caption against a string literal works directly, and I can drop the wrappers. kBlank is already a std::string and stays as it is. The comparison of the std::array RAM against a value-initialised array keeps its extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments. std::vector<int>{38} has no top-level comma, so it is fine as written. I also assume CHECK_EQ can print or at least compare the colour and Bevel values, since the other suites already use it that way.

The one structural change is the data-driven test aReleasePendingAcrossTheSwitchToRunModeLeavesTheButtonFlat. Today it uses a _data slot with rows for krokování, zápis do RAM and nulování, mapped to panels 3, 4 and 5, and QFETCHes the button number. The plain harness has no data rows. I will loop over {3, 4, 5} inside one TEST_CASE and keep the Czech names in a comment. At the top of each iteration I will call CONTEXT with "Panel" plus the number, so a failure still names the variant as the QTest row name did. This mirrors how refusedPulsesChangeNothing in the clock suite handles its situations. Because a Simulator is built fresh inside the loop body, iterations share no state, just as separate rows did.

There is a behavioural difference to accept. I expect CHECK does not abort the test the way QVERIFY returns from a slot, so later checks in the same case will still run after an earlier one fails. That only adds diagnostics. None of the checks guard against a crash: indices such as image[250] or panel[button] are fixed or bounded by the loop.

Elsewhere, the build description for this test has to stop running moc and linking QtTest. The clock, modes and run-control suites get the same treatment in parallel. To verify, every former slot should appear as a TEST_CASE with unchanged assertions. All three panels should be exercised in the release test. A deliberately broken expectation should report the failing check together with its context string.